The X11 and Plasma integration tests skip without saying so when an X server, a Plasma shell or a helper tool such as feh, xwallpaper or xcompmgr is missing. A run can then look green while whole suites never ran. Each test also carries its own copy of the same main() and X server check. The tests should report a missing prerequisite the same way everywhere, name what to install, and share one way of starting up.

Today every X11 test file has its own main() that calls prepareTestEnvironment(), forces QT_QPA_PLATFORM to xcb, builds a QGuiApplication or QApplication and runs QTest::qExec. The Plasma desktop test skips with QSKIP when the platform is not xcb or when org.kde.plasmashell is not on the session bus. Elsewhere, the handling of missing tools is uneven. Some tests skip, some fail through QVERIFY2 (trayer), and some check fixed paths like /usr/bin/feh, which misses tools installed anywhere else on PATH. Several tests also call XTestClient().waitForWindowManager() by hand.

I want one shared header with three things. The first is a PELMORA_X11_TEST_MAIN(AppClass, TestClass) macro that replaces the duplicated main(). The second is a PELMORA_INIT_X11_TEST() step for the usual "need an X server and a window manager" setup. The third is PELMORA_REQUIRE_TOOL(condition, description), so every missing prerequisite is reported the same way and names the package.

For this Plasma test I will not use the plain init macro, because it probably also waits for a window manager, and the Plasma setup is different. Instead I express the two checks as tool requirements that name what is needed ("an X server (tests/run-under-plasma)", "a Plasma shell (plasmashell, from plasma-workspace)"). Whatever policy PELMORA_REQUIRE_TOOL uses, whether skip or fail, it now applies here too, and its behaviour under the run-under-plasma script still needs a check. The other test files need the same conversion, and where paths were hard-coded they should look tools up with QStandardPaths::findExecutable.